After a database export and re-import, an image exposed for one patient can end up inside another patient's older report, because a stored report may point at a path that now belongs to a different person's image. A report should only ever show images that are recorded as that patient's results.

MainDatabase can already list every recorded image name (recordedImageNames) and parse a result number out of a path (resultNumberOfPath), but nothing answers the narrower question of which images belong to one patient. So whoever loads a saved report has no way to check that the image path it holds really belongs to that report's patient. After a restore, A's image becomes unrecorded, and B's image may get the same file name or path. Checking only that a path is recorded, or only that its number parses, would still let B's image in. I'll add patientImagePaths(patient_id), which joins results to records on record_id, filters by records.patient_id, orders by results.id and skips empty img_url values. If the query fails it just returns an empty list, so an unreadable database falls back to showing nothing.

The report-loading code in the print view probably still needs to filter each image path against this list. That means existing tests that put files straight into a report now have to record them first, through a results row on the open patient. The new test exports the database, exposes an image for A, re-imports the export, then exposes one for B. It runs both with B on the next number and with B forced onto A's old number, and it should pin down that A's report never shows B's image.